A report whose texts are odd or huge, such as control characters, mixed scripts and emoji, a cell longer than a whole page, or rows with too few or too many cells, should still render and print cleanly. A single absurd value must not break pagination or the page count.

Today the layout code takes each row's height straight from rowHeight(row) and the title's height straight from textHeight with the title font. A 20000-character cell can come out taller than the usable page area. paginate then has no place to put it, and the real page count may drift from pageCount(). A very long title likewise makes the header block grow without limit. I cap each row at the space one page offers: content height minus footer, column header, page header and a small margin, but never below mm(5). I cap the title at mm(60) through one helper, titleTextHeight. Both the height computation and the drawing use that helper, so the two cannot disagree. Truncating what is drawn is simpler than splitting a row across pages, and it is acceptable for absurd input.

The test builds a three-row document. Its title mixes control characters, several scripts, emoji and 3000 'W's. The first row holds a 20000-character cell, a replacement character and DEL, and embedded newlines. The second row is empty, and the third has more cells than columns. The test checks for at least one page, that the PDF page count equals pageCount(), and that "Page 1 of" appears. How the renderer handles short and long rows still needs a check against its cell loop.